The SocketCAN frame conversions are tied to the wire object layout. Today, sending a transmit request means first encoding it as a raw object, and a frame read from the kernel comes back already packed into an object with a channel, OID and optional time stamp. The driver code that already holds a decoded frame, or that wants to build the object itself, cannot reuse these conversions. I want them to work on the codec's plain frame type instead, with the same ID, flag and DLC handling as now.

Right now ObjectToCanFrame takes a raw object pointer, runs DecodeFrame into a local CanFrame, and fills a kernel can_frame from it. The ID is masked with CAN_EFF_MASK or CAN_SFF_MASK, CAN_EFF_FLAG and CAN_RTR_FLAG are set, a DLC above CAN_MAX_DLEN is sent as len 8 with len8_dlc carrying it, and data is copied only for non-remote frames. CanFrameToObject goes the other way and then calls BuildFrameObject with the OID, channel, stamped flag and time stamp. The encoding step and the kernel translation are welded together, so the header has to take parameters that have nothing to do with SocketCAN. I'll split them so that FrameToKernel takes a const CanFrame* and KernelToFrame fills a CanFrame. The header then includes protocol/objects.h for the type. The caller does the encoding step with DecodeFrame or BuildFrameObject. I'd rather do this than keep the old wrappers alongside, because it leaves a single translation path. The driver's own call sites probably need updating to decode and build objects themselves.

The edge cases stay as they are. Only len8_dlc values from 9 to 15 with len 8 or above turn back into the larger DLC. A kernel len above 8 is clamped. The data buffer is zeroed in full before the copy, and remote frames carry no data. The existing frame tests can keep working through small local helpers that compose the codec calls with the new functions. KernelToFrame should be given a CanFrame pre-filled with junk bytes, so the tests show that every field gets written, including the zeroed data tail.